When Qt is already scaling the window, for example with QT_SCALE_FACTOR=2 on a 192 dpi screen, the program applies its own DPI scale on top and everything comes out twice as large. There should be exactly one scale. That means the program's own scale is 1 at 96 dpi and below, and 1 whenever Qt scales.

The styles helper already holds contrast and prefersDark, but it has no single rule for how much the program scales itself for a screen's logical DPI. On a 192 dpi screen with QT_SCALE_FACTOR=2, Qt has already doubled the window. A naive logicalDpi / 96 factor then doubles it again. So I want one static function, ZibStyles::dpiRatio(logicalDpi, qtScales). It returns 1.0 when Qt scales. Otherwise it returns logicalDpi / 96, clamped to at least 1.0. Keeping it pure, with DPI and a flag passed in rather than read from a screen inside, lets it be tested without an application.

Edge cases: DPI below 96 must not shrink anything. A zero or nonsensical DPI, including NaN, which the !(logicalDpi > 0) form also catches, falls back to 1.0. The tests should pin 96 to 1, 192 to 2, 72 to 1, 0 to 1, and 192 with qtScales to 1. Callers that compute their own scale probably need to switch to this function, and I still have to check where the qtScales flag gets decided.